The skin font value type, its parser, the `CreateSkinFont` parameter and the related locals and test variables all go by the word "spec". A test fixture has its own contract "spec" struct, so the word means two unrelated things, and "spec" doesn't say what the font value is. I want the font type and everything named after it to use a plain "font setting" name, and the contract test fixture to use a sample-style name. Behaviour must not change. The point is readability and fewer name clashes in searches.

Today the skin settings code parses a value of the form "%i,%i,%i,%i,%s" into a struct called `FontSpec`. The fields are height, bold, italic, underline and face. `ParseFontSpec` fills a local copy and writes through its out-pointer only on success. `ReadSkinFont` tries the ini value first and then falls back to parsing the fallback string. The `FontKey` table maps section and key pairs to `FontSpec SkinFonts::*` member pointers. Elsewhere, a trading-desk test has a `ContractSpec` struct for canned contracts. Two unrelated "spec" types make searches noisy, and the font one reads more like a schema than a stored setting.

I'll rename the type to `FontSetting` and the parser to `ParseFontSetting`. Local and parameter names go from `spec` to `font`, since `font` reads naturally at every use. The header comment "false leaves *spec unchanged" becomes "*font". The continuation line of the `ReadSkinFont` declaration and definition needs re-indenting, because the return type is longer now. This is a pure rename. Parsing, the field defaults (height -12, face 宋体) and the failure contract all stay as they are.

The rename also touches the `SkinFonts` members, the `FontKey` and `FontCase` member pointers, and `CreateSkinFont` with its callers in `Skin::Load`. In the contract test, `ContractSpec` becomes `ContractSample` and its loop variable becomes `sample`. Other users of the old names probably exist in the project and still need a grep. The existing tests already cover this: the font-format cases check that a failed parse leaves height 99 unchanged, and the settings tests check every key. After the rename they only need to compile and pass unchanged.